Searching students builds a separate record of five texts for every row found. A broad search, such as a partial name match over thousands of students, therefore creates a great many small strings before the grid is filled. Searches should return the same results in the same order, with every cell shown as before, while doing much less allocation. Texts with accents and emoji, empty fields and numeric columns must still read correctly.

Today SearchStudents prepares its SELECT on each call. It then steps the rows and appends a FoundStudent to a QList for each one. Every FoundStudent holds five QStrings, and each is built through ShownValue from a QVariant. So a search over thousands of rows produces five heap strings per row, plus a variant conversion per cell. SearchWindow then copies each string into a QTableWidgetItem.

I want to replace the per-row struct with one container that keeps all the cells in a single text, with an offset table, and gives back a QStringView per cell. While stepping, I will read cells straight from the sqlite3 handle. Text cells arrive as UTF-8 bytes, NULL becomes an empty view, and integers are formatted with to_chars into a small buffer. Any other type still goes through ShownValue, so those cases behave as they did. The bytes accumulate in one std::string and are decoded once at the end. To place cell boundaries in the decoded text without decoding each cell separately, I count UTF-16 units from the UTF-8 bytes. That is one unit per lead byte and one more for a four-byte sequence. This only holds for valid UTF-8, which is probably what the database stores. I will also switch from prepare to cached, since the same query text repeats.

SearchWindow and the test helper both need to index rows and columns instead of iterating structs. The test should pin down one row holding an accented name with an emoji, a NULL father's name, a non-ASCII location, and integer number and class cells. Each of its five cells must come back exactly as stored, which shows the offsets stay aligned after multi-unit characters.